When the analyse command samples a grammar whose choices allow an astronomically large number of lines, such as thirty digit slots, the distinct-line report breaks down. Today every count is clamped near 9.2e18 and rounded to an integer, so the text and the JSON report a wrong figure for the upper bound the choices allow. Counts far beyond that range should be printed faithfully, in a compact form that never understates an upper bound. JSON should carry them as numbers.

Right now Count clamps the value to 9.2e18 before llround and prints the result as a qint64. WriteFigure sends value, low and high through std::llround into j.Integer. Once the sampled figures are capped by the structural bound, distinctHigh can reach 1e30 for thirty ten-way digits. The text would then show 9200000000000000000, and the JSON Integer conversion would overflow. Neither is a bound anyone can use.

I keep whole numbers up to 1e15, where a double still holds every integer exactly, so small reports stay the same. From that point on, Count writes four significant digits in exponent form. The mantissa is rounded up with ceil rather than to nearest, because the figure is often the high end of an interval and must not move below the true bound. After rounding up, a mantissa like 9.9996 becomes 10, so I then divide by ten and raise the exponent. The grouped form goes through QLocale with 'g' and 4, and the plain form through QString::number. Exactly 1e30 should come out as "1e30", which the new command test expects at the end of the text line ("at most 1e30 (counted from the choices)"). For JSON, a small WriteCount helper writes an Integer below the cutoff and a Number above it. I use it for value, low and high, and a non-finite high still goes to null.

The test should pin down the text ending for the thirty-digit case. It should also check that JSON high equals 1e30 within a relative 1e-12, that low ≤ value ≤ high, and that the recursive grammar still reports null and unbounded.